During startup, Main::setup initializes the worker thread pool twice and runs translation server setup and project translation loading twice. Each should happen exactly once, so that startup doesn't re-initialize a live pool or load the project's translations twice.

Right now Main::setup calls WorkerThreadPool::get_singleton()->init with the same max_threads and low_priority_thread_ratio settings twice, once before and once after ResourceLoader::add_custom_loaders. Before ResourceSaver::add_custom_savers it also calls translation_server->setup() and load_project_translations on the main domain, and then calls setup() again afterwards. This looks like duplicated blocks left in place. I'm not sure how init behaves on a pool that is already running. It might assert or spawn a second set of threads, and that still needs a look. Loading translations twice probably registers them twice.

I'll keep the first pool init and the later translation block, which runs after the custom savers are in place, and drop the earlier copies. That keeps the existing order: loaders, then savers, then translations. This goes with the cleanup of register_core_resource_formats and unregister_core_resource_formats and of the test helper drop_core_objects. A test should check that the pool is initialized once and that the main domain holds each project translation only once.